Loading an XML file whose name points at a named pipe hangs the program until a writer shows up, and pointing it at a device like /dev/zero could read without end. Only regular files should be loaded. When a file cannot be opened, the caller should get a plain sentence saying why, so an import can report it instead of failing silently.

Today LoadFromFile(fileName, maxBytes) checks a QFileInfo for existence, directory and readability, then opens by name with QFile. A FIFO passes those checks, and the open blocks until a writer connects. The size limit is enforced by counting bytes as they arrive, but that does not help when nothing arrives. I'll open the file descriptor through a helper that accepts only regular files, and wrap that descriptor in QFile with AutoCloseHandle. I won't stat the path first and open it afterwards, because the name could change to point at something else between those two steps. If QFile refuses the descriptor, I have to close it myself and keep file.errorString(). The reason goes into a new m_openFailure member. It is cleared at the start of each call and exposed through OpenFailure(), so the importer can tell an open failure from bad content.

The old pipe test in ReadsNoMoreBytesThanItsLimit no longer applies and gets dropped. New tests should check three things. A missing file gives strerror(ENOENT) followed by a period. A folder and a pipe or /dev/zero each give "it is not a regular file." without blocking and without a parse error. A successful load clears the failure.